At install time the archive-update command for VFS containers does nothing today. The compiler accepts the line and packs a file group named after the container, but the installer never merges those files into the container in the install directory. A line should apply its stored files to the named container and then save and close it, unless its close flag asks to keep the container open for a later line. A missing container should raise a "VFS Error" box and abort the installation.

The update command already has a compile-time step. It checks for at least two parameters and allocates a file group named after the container, so the archive carries the payload. There is no install-time counterpart, though, so the stored group sits unused. I need to add `SFXProcess` for `TVFSUpdateCommand`. It looks up the line's stored group, reads the container name from the parameters, and hands both to the existing `UpdateGameVFS` routine together with a close decision. That routine probably already manages the shared `GameVFS`/`GameVFSName` state and the error box, and I should confirm that before relying on it.

The close rule needs care. When the line has no close-flag parameter, that is a parameter count of three or fewer, the container is saved and closed. When the flag is present, only "1" closes it, and any other value, such as "0", keeps it open. Keeping it open lets consecutive lines batch work into one container without reopening it each time. If the group lookup fails, the command simply returns without acting.

The test should cover three cases, using a real archive holding a.dat and b.dat and a freshly built empty VFS image in the install directory. First, a line that keeps the container open: `GameVFS` is set, its name is "c.vfs", and a.dat is already in its tree. Second, a following line without a flag: `GameVFS` is cleared, and reopening the file from disk shows both a.dat and b.dat, which proves the changes were saved. Third, a line naming a missing container: I expect exactly one box reading "Error: Unable to find <missing.vfs>" with the title "VFS Error" and an OK button, and `AbortFlag` set. The test file also needs to include the VFS header and the test image-builder header.